When a download's expected size is huge (close to the largest qint64) and the server sends fewer bytes than that before replying 226, the FTP data channel's per-read size arithmetic overflows. The download should end as an ordinary short transfer, with no wraparound and no misbehaviour.

In FtpDataChannel::readAvailable, each read is capped by m_limit - m_bytesDone + 1. The extra byte exists so the code can tell that the limit was passed. When m_limit is near 2^63, that + 1 overflows qint64 and wraps negative. The value then goes to m_socket->read as the maximum size, so the read length is wrong. I plan to do the comparison first. If the limit is negative, or the remaining room is at least chunkSize, I use chunkSize. Only otherwise do I compute m_limit - m_bytesDone + 1, and in that case the value is below chunkSize + 1, so it cannot overflow. The result for ordinary limits stays the same, including the one byte read past the limit.

In downloadEndings_data I add a row next to the existing "short, then 226" rows. It uses the "dataFirst" server behaviour with 777 bytes, an expected size of std::numeric_limits<qint64>::max(), no extra reply text, and the loggedIn state. That row fixes the exact edge case, a maximal size with less sent, and checks that it finishes like the other short-with-226 cases.